The seasonal polynomial expansions build a fresh vector of every lag each time they run. For an objective that is evaluated many times, and for large seasonal periods, this costs allocations and can produce huge lists that the recursion never reads. I want an expansion that can stop at a maximum lag and reuse caller storage. The helper that trims unreachable seasonal MA terms should live with the polynomial code so other callers can share it.

Right now expand_seasonal_ar and expand_seasonal_ma build polynomial_of for each factor, multiply them through seasonal_product into a p + P s coefficient vector, and then strip that down with lags_of. Each call allocates several vectors and always fills every lag, even when the consumer reads only up to some lag. A forecast file also has a local reachable_seasonal_terms that keeps only the seasonal MA terms with j s at most reach. I want both pieces in the polynomial header. The new seasonal_lag_product takes raw pointers, sizes, a sign, a maxLag and an out vector that it assigns in place. Sign -1 gives the AR form and +1 the MA form, so a single loop serves both. The existing expand functions become thin wrappers with maxLag set to SIZE_MAX. The loop has to sum in the same order the full product used, i outer and j inner, both ascending, with the sign applied to each factor and again to the result. That way the wrappers return the same bits as before.

The inner loop breaks once k passes reach, which is what makes a small maxLag cheap. p + P s cannot wrap, since both counts come from real vectors and s is below 2^31. The new header needs cstddef and cstdint for size_t and uint64_t. In the moved reachable_seasonal_terms I compute j times s in uint64 directly instead of calling saturating_product, which should be fine at these sizes. Tests should check that the wrappers match the old expansions exactly, including zeros at lags nobody reaches. They should also check that a maxLag truncation equals the prefix of the full expansion, and that an out vector reused across calls is cleared properly.